The conversion benchmark measures only progressive conversion. Interlaced material goes through weave, software bob and per-field bob, and none of those paths can be timed today. I want the benchmark to measure each of those deinterlace modes the same way it measures progressive: per format and per tier, with a command-line choice of one mode or all of them. Progressive stays the default. Each output line has to say which mode it measured. Counts must stay comparable when a mode produces two full-height outputs per picture, so each of those outputs counts as one sample.

Right now the benchmark takes the chosen formats and tiers and, for each pair, builds a ConversionContext and picks the tier label. When the tier is "best" it asks chooseKernelTier for the label. It then runs one warm-up ConvertProgressive call and converts every source picture in a loop until the CPU-time budget runs out. It prints name, size, tier, megapixels per second and a frame count. The only conversion entry point it ever calls is ConvertProgressive. ConvertWeave, ConvertSoftwareBob and ConvertFieldBob are never measured, even though interlaced playback runs through them.

I'll add a mode as a third loop inside the tier loop, so each (format, tier) pair is timed once per mode. The context setup stays inside the innermost loop. Rebuilding it per mode costs almost nothing next to a one-second timing run. It also keeps every measurement independent: each gets a fresh destination buffer and a fresh warm-up. A small table of mode names pairs each name with how many output samples one picture yields. A single helper then dispatches on the name, and both the warm-up call and the timed loop go through it. That keeps the loop body identical across modes, so the modes differ only in which converter runs.

Bob2 is the one case that needs care. It calls ConvertFieldBob twice per picture, once with 1 and once with 0, to stand for the two fields of a picture played at field rate. Both calls write into the same destination. Each call makes a full-height output, so one picture is worth two samples, and the megapixel figure has to count both. Otherwise bob2 would look twice as slow per pixel as it really is. So the counter becomes samples rather than frames. It advances by the picture count times samplesPerPicture, and megapixels come out as samples × width × height divided by elapsed time. For the other three modes that is the same number the old frame count gave. The header comment and the output format say what a sample is, so nobody reads bob2's count as pictures.

The option parsing gets --mode, defaulting to "progressive", so existing invocations still measure the same thing. The output line does gain one field, the mode name between tier and rate, so any script that splits on whitespace needs updating. "all" selects every entry in the table. An unknown name leaves the selection empty, and then the program prints usage and returns 2, the same code the nearby validation already uses. The usage text lists the new option.

I'm not changing the tier label logic. chooseKernelTier still gets the destination pointer, row pitch and format. The buffer is still rowPitch × height from tightRowPitch. Field bob and software bob write the same full-height surface, so the buffer size fits every mode. Whether chooseKernelTier would pick a different tier for a field pass is worth a look in the dispatcher. The printed label comes from the frame-level query, so it may not match what a field pass actually uses.

To check this, run with --mode all on one small format. There should be four lines per tier, and bob2's sample count should be twice the others' for a similar number of passes. Progressive output should match the old numbers apart from the extra column. A bad mode name should exit with status 2.